The benchmark and fuzz helper sources have drifted from the project's formatting rules. Several lines run well past the column limit. In some files the project includes are out of alphabetical order, or are not separated from the system and third-party includes. Running the formatter over these files produces a noisy diff, and any real edit gets mixed up with unrelated reflow. The aim is to bring these sources back in line with the configured formatter so a format check passes cleanly on them. Behaviour must not change.

This shared benchmark helper has a few lines that are far too long. They are the regex filter check in benchmark_library_option, the pipe write result in measure_in_child, the combined wait4 and exit-status condition after it, and the mkdtemp pattern built in fresh_folder. The logic in each is fine. The lines are simply longer than the formatter allows. The probable cause is that the files were written or edited without the formatter being run, or before the column limit was tightened. The sibling benchmark and fuzz sources have the same drift, plus include blocks where "base/..." headers sit after "publish/..." or "run/...". One file is also missing the blank line between the benchmark header and the system headers.

I want the formatter's own output and not hand-wrapped lines. Anything else would just be undone the next time someone formats the file. So the single-statement if in benchmark_library_option gets its return pushed to the next line. The long boolean in measure_in_child breaks after the assignment. The wait4 condition splits at an || with a continuation indent. The pattern string wraps after the equals sign. Every token and the order of evaluation stay exactly the same, including the short-circuit of the wait4 call ahead of the WIFEXITED checks.

Nothing else needs to change to keep these consistent, because only whitespace, include order and one string literal split into two adjacent literals move. The reordered includes are all project headers that should not depend on one another's order, though that is worth a quick compile to confirm. There is nothing new for a test to pin down. The useful checks are that the benchmarks and fuzz target still build, and that a format check over these files reports no changes.